A repair can run for a long while, so people start it and switch to other work. Nothing reaches them when it ends unless they look back at the window. It should tell the desktop when a run finishes while the window is not being looked at. Saving the log should also be offered from the menu, and only once a run has started and there is a log to save.

Today `AppDelegate` keeps the run's state itself: `m_currentRun`, `m_log`, the repaired-file count and the start time. When a run ends, `completeRun` adds a summary line to the log, flushes it and stores the finish time in settings. Nothing outside the window hears about it. I'll give the delegate a `RunNotifier` member, so its lifetime matches the runs it reports on, plus a `runNotifier()` accessor so other code and tests can reach it. I'll pull the summary text into a local in `completeRun`, probably so the same words can go both to the log and to the notifier. Whether failed or stopped runs should also notify still needs a look. The notice must not appear when the user is already looking at the window.

For the menu item, the main window starts it disabled. The delegate keeps a `miSaveLog` pointer from the outlets, enables the item when a run starts, and guards against the pointer being null. I prefer this to leaving the item always enabled and saving an empty log. It reuses `btnSaveLogClicked`, so the button and the menu save the same way. Tests should pin down three things: the item is disabled before any run and enabled after one starts, a run that ends while the window is inactive notifies, and a run that ends while the window is in front does not.